The simulator's state report does not show whether a card's watchdog went unfed for a while or was disarmed, for example during a handover between two programs that feed the card in turn. It should report the longest stretch the running watchdog went without feeding, and how many stop requests disarmed a running watchdog. Without these, such a gap cannot be checked afterwards.

Today the card counts pets, events and host resets, and it tracks `millisecondsSincePet`. Judging by the new test, a pet, a start or a new timeout all restart that count, so once the watchdog is fed again there is no record of how long it had gone unfed. I will keep a high-water mark. I update it in `Card::Advance` because that is where time passes, and not when a pet arrives. Noting the value at pet time would miss a stretch that is still going on, and one that ends in expiry. In the branch where time runs out before the deadline, I note the new `millisecondsSincePet`. In the expiry branch, I note `millisecondsSincePet + left`, which should come to the timeout. The loop appears to work only while the watchdog runs, so time spent stopped should not count. That is probably the case, and the test checks it.

I count stops only when `watchdog_.running` was true. A second stop disarms nothing and should not add to the count. Both values also have to travel through the shared state writer and reader, in the same order, and appear in the CLI's JSON and text output. The test should check these things: the stretch before a pet is kept, a new timeout restarts the count, two stops count as one, a long stopped period adds nothing, and a full run-out records exactly the timeout.